Opening a data file treats two different situations badly. When another program holds the file, the open fails as if the file itself were at fault, when the user could simply wait for the other program and try again, or end the program. And damage that is only met after a file opened cleanly, in the middle of reads or a transaction, passes for the end of the file, so work carries on over bad data. A file in use should let the user retry or end the program. Damage met later should end the program like damage found at open, with none of the transaction under way written.

OpenFileChecked opens the file once, and after kNeedsRecovery it sends kRecoverOption and opens once more. Anything other than kNoError or kAlreadyOpen then goes through the switch of error codes, which can lead to a key rebuild and another single open. CreateAndOpen also opens once and warns if that fails. None of these paths looks for kFileLocked. A lock held by another process probably ends up in the same handling as a faulty file. Damage that the driver detects after a successful open never reaches this code at all, and the intended behaviour says it currently passes for the end of the file.

For the lock, the fix belongs at each open, not in the switch. A small helper can open, and then, for as long as ERRCODE() is kFileLocked, show kWarnFileInUse with the declared file name and open again. That warning is the kind-39 choice: the user either retries or ends the program. Every open call has to go through the helper: the first one, the one after recovery, the one after the key rebuild, and the one in CreateAndOpen. Otherwise a lock that appears between steps would slip past as a plain failure. After the loop the existing error handling sees the real code.

For damage met later, I register a callback with the runtime through apprt::onFileDamaged. It is registered exactly once under std::call_once, and the first OpenFileChecked triggers that. The callback does SaveFileError and then shows kWarnInvalidFile, the same kind-1 ending as damage at open. It returns early when apprt::currentThread() is null, because with no procedure running there is nothing to show the warning to. I assume the driver marks the file for checking at the next start, so rebuilding damaged keys happens there and not here. That still needs a look in the driver.

Tests should use real processes. A forked child holds the database, and the parent's open should show the in-use box and then succeed once the child lets go. The test should check the box titles in order and the child's exit status. To cover later damage, a test corrupts the database with direct SQL after the open, then reads. It should pin down that the invalid-file box appears, that the transaction's writes are absent, and that the damage is not treated as end of file.